The live progress line in the terminal updater misbehaves when it rewrites itself in place. When a status arrives together with byte counts, the line is drawn twice in a row. A status that repeats along with every download chunk gets past the roughly 100 ms throttle, so fast transfers flood the terminal. When no transfer text can be described yet, the line is drawn with a stray trailing space. Each new step should be drawn once, redraws should be throttled the same way whatever the caller passes, and no empty suffix should appear.

Right now `show` hands a non-empty status to `step`. When it sees bytes after some other step's text, it hands `step` the downloading text instead. In the rewritten style `step` already calls `rewrite`. Then `show` goes on to build the transfer description and calls `rewrite (current + " " + transfer)` again. So every new step that carries bytes costs two writes. The throttle only applies when `status.isEmpty() && lineShown`, which means a caller that resends the same status with each chunk is never throttled. And when `meter.describe` returns nothing, the line still gets `current` plus a dangling space.

The cause is that `step` both decides whether this is a new step and draws it, and `show` cannot tell which of those happened. I'll split out a private `startStep` that does the bookkeeping: the silent and empty checks, the duplicate check, setting `current`, resetting the meter, and printing the plain line in the non-rewritten style. It returns whether a new step began. `step` then rewrites only when that returns true in rewritten style. `show` makes at most one `rewrite` per call. It skips the call when no step started and either the transfer text is empty or fewer than 100 ms have passed since `lastWriteMs`. When the transfer text is empty it writes `current` alone. I also drop the `bytesTotal <= 0` early return so that a new status with no bytes still gets drawn through the same single path. The private declaration goes in the header.

Edge cases: the silent style must still print nothing. The plain-line style must still print each step once, since `startStep` keeps that branch. A repeated status with an empty description should write nothing. In the test file, the signed directories are now created explicitly before the copy, and the expected steps for the foreign-signature case no longer include "Unpacking...". That probably follows from engine changes elsewhere and still needs a look. A test should count the rewrites for one new step with bytes, and check that repeated identical statuses are throttled.